Saving an invoice or a reminder as a PDF now depends on LibreOffice. When it is not installed, the user gets an error and no PDF. When it is installed, the user waits behind a progress box while an outside program converts a written document. Its failures come back as LibreOffice's own words. The program should draw the PDF itself, so that saving works on any machine and a failed save cannot leave a half-written file in the documents folder.

Right now SaveDocumentPdf settles the target through DocumentTarget and then looks up LibreOffice with findLibreOffice. If it is missing, it shows PdfMessages::NoLibreOffice. Otherwise it calls writeDocument for a document path and runs the conversion in a local event loop under a progress box that can cancel. The caller passes a `converting` text and a `conversionFailed` message for that box and its error. All of this exists only because an outside program does the work. Since the project can now lay out a document as blocks and draw it to PDF, I will change the callback to return an optional DocumentBlocks. An empty optional means the caller has already told the user why. The converting and failure arguments go away, and so does the convert helper with its struct. The progress box stays, but only for the mail launcher. I am not keeping writeDocument and drawing its file, because reading a word-processor file back would keep the dependency.

The PDF should be written beside the target and then take its place, probably with QSaveFile, so the old file survives a failed write. Cancelling is gone, so the header comment now says nothing is reported only when the user declines to replace the file. Callers need updating. InvoiceOutput::writePdf builds the blocks with invoiceBlocks and shows any missing QR-code warning itself, with the shared checks moved into a new prepareDocument. The reminder path changes the same way. The reminder test should stop skipping when LibreOffice is absent and should check the drawn PDF's text through pdftotext.